When the asset maker refuses a run, it often does so late. A catalogue that fails to describe itself, or names a sound the sound pack lacks, or a land or mission start where a side's factory makes no unit or its miners find no ore, is only found after the interface files and the music pack have been made and handed over. All of that work is then thrown away. A refused run should make nothing it would discard: every check that can refuse the set should be settled before anything is made.

Today `AssetSet::Plan` begins by building the interface files from the maker table and putting each one, then puts the music pack on the volumes. Only after that does it ask `CatalogueContent::Describe` for the catalogue and check its error and its sound numbers against `SoundSynth::kSoundRows`. After the catalogue files are put, it builds the lands from `LandMaker::PackLands` plus the edit land, runs `StartFault` on each, and for every Open land runs `ScenarioPack::StartFault` over all `ScenarioPack::kRows` entries. Any of these can end the run with `Fail`, but by then the earlier `Put` calls have already happened.

So the cause is plain ordering. None of these checks depends on the interface files or the music pack. The catalogue description stands alone, and the land checks need only the built lands. Doing them late means the picture and sound work, and whatever `Put` holds for it, is done and then discarded whenever the set is refused.

I could make `Put` lazier, or have `Fail` undo what was staged. But that spreads the problem into the writing path, which should stay simple. The smaller fix is to move the whole checking block to the top of `Plan`. That block is the catalogue description and its sound check, the land building with the land pack entries, the edit land, and both start checks. The plain comment over it is that the checks come first. `catalogue`, `plans`, `editRow` and `landPack` are then declared early. They stay in scope for the later code that puts the catalogue files, writes `7a0lxxxx99s999.lnd` and describes `edit.lnd` from `lands.back()`. I still build the land pack entries at the top along with the lands, because the loop that fills `lands` and the one that fills `landPack` are the same loop. Splitting them would only repeat the iteration. The catalogue files themselves stay where they are, after the music pack, since making them is the costly part and it is not a check.

There are some edge cases. `lands` is an out-parameter that gets pushed to before any start check can fail. That was true before as well, so a caller that reads it after a refusal sees the same thing. When more than one thing is wrong, the message reported may now differ. A catalogue or start fault will be named ahead of anything the interface makers or the music pack might run into. That seems right, since the checks are the reasons for refusal, but I should look at whether any test expects a particular message when several faults coexist. The behaviour on success should not change. The same lands are built in the same order, and the same files are put with the same names.

Nothing else in `Plan` should need to move. I will still look over `Make` to confirm that `Plan` failing early leaves nothing behind, so that the folder is exactly as it was. The commit step after `Plan` presumably never runs on a failure, but that is worth a second look.

Tests should pin down a few things. First, a refused run, such as the cases that set `refuseStarts`, leaves the folder unchanged and reports the start fault. Second, a full successful run still writes the same bytes every time, and the set of written files matches what `Written()` reports. Third, the previews, including each land's zoom image, still appear beside the set. Those tests guard that reordering changes no output.